A newly exported .xlsx file always gets read/write for the owner and read for everyone else, whatever the user's umask says. Someone with umask 077 still gets a world-readable spreadsheet, and someone with 002 gets no group write. A new export should get the permissions the user's umask gives any new file. A file that replaces an existing one should keep that file's permissions.

XlsxExporter::write builds the spreadsheet in a private temporary file and then renames it over the target. Before the rename it copies the existing target's permissions onto the temporary file. When there is no target, it sets a fixed owner read/write, group read and other read. That hardcoded set ignores the umask, which is the cause. I keep the replace branch as it is. For a new file I want 0666 masked by the current umask, the mode a plain creat would give. Calling umask() to read the mask also sets it, and for that moment another thread creating a file would see the wrong mask. So I read the value from the Umask line in /proc/self/status instead. If that file is missing or has no such line, I fall back to 022. I apply the mode with ::chmod rather than QFile::setPermissions, because Qt's permission flags don't map cleanly onto a raw octal mode.

The old test only checked that ReadOther is set. Under a strict umask that check would be wrong, so it goes. The new test runs the PDF, text and xlsx exporters under umasks 077, 002 and 022. It expects a fresh file to get exactly 0666 & ~mask. It then chmods the file to 0640, writes again, and expects 0640 to survive. At the end it restores the saved umask. The PDF and text exporters probably already behave this way, but the test will confirm it.